Fonts on our canvas cannot be turned. Code ported from Windows sets a font's escapement or orientation to draw vertical axis labels, column headers and other slanted captions. Here that setting has no effect, and the text always comes out horizontal. We need a font to carry an orientation in tenths of a degree, counter-clockwise. Each line should be drawn turned about the top-left corner of its first character cell, and measurement should still report the extents of the upright text. When the output goes to a printer or a PDF file, turned text should stay real text rather than becoming a picture.

Today TFont holds height, colour, charset, pitch and the other usual properties, but nothing about rotation. ITextMeasurer offers one way to draw a line: RenderLine puts one line into an antialiased coverage mask with the cell's top-left corner at (X, Y), and the canvas blends that mask in the font colour. The Qt measurer places each code point at its whole-pixel advance from X along the baseline at Y + Ascent. No layer has any notion of a turn, so the whole pipeline has to learn one.

On the font side, I add an Orientation value in tenths of a degree, default 0, with a setter that fires Changed only when the value really changes. Assign must copy it as well, or a copied font quietly becomes upright again. I document the semantics in the header. The turn is counter-clockwise about the reference point, which is the top-left of the first cell. Measuring ignores the turn. I keep measuring unturned because the canvas wraps and lays out in the line's own frame and only turns the result, so TextExtent and CharAdvances stay as they are.

RenderLine's contract gains the turn. The Qt measurer's current per-glyph loop stays as the upright path. When the font is turned, it translates to (X, Y) and rotates by the negative angle, because Qt turns clockwise on a y-down device. It then draws glyphs at whole-pixel advances from the origin, so the ink still sits where the measured widths say. For printers and PDF I do not want a bitmap of text. I add a virtual on the measurer that draws the line straight through a QPainter in a colour and returns false by default. The canvas falls back to the mask when it gets false, so other measurers keep working unchanged. That needs only a forward declaration of QPainter in this header. The canvas decides to use it when the device is a printer or the paint engine is PDF. Opaque cell backgrounds also have to follow the turn, drawn as the turned box polygon instead of an axis-aligned rectangle. Turned coordinates should be clamped to the same coordinate limit as everything else, so rounding to whole pixels cannot overflow.

The edge cases are values of 3600 or more and negative angles. Reducing modulo 3600 keeps the angle within (-360, 360), and negative values simply turn the other way. Empty text should draw nothing and still count as handled.

The fake measurer needs a turned path too, so tests stay deterministic. A pixel is inked when its centre falls in a turned box, which I give its own private helper. A test should show that SetOrientation fires OnChange once for a repeated value, that Assign copies it, and that extents match the upright font. It should also show that quarter turns of 900, 1800 and -900, plus 4500, which wraps to 90 degrees, move every upright inked pixel to an exact predicted position about (40, 40).